The renderer now reads and writes AIFF and FLAC as well as WAV. The output type follows the output file's extension. The test helpers can still only read and write WAV. That means tests cannot make AIFF or FLAC inputs or check what was written to an .aiff or .flac output. Tests also cannot tell whether a file holds floating-point or integer samples, or which type the framework thinks it is. The helpers need to read any of the three types, write whichever type a file name asks for, and report the sample encoding and type along with the audio.

At present `readWav` builds a `juce::WavAudioFormat`, hands it the file's input stream and fills a `WavContents` with sample rate, bits per sample and the audio. `writeWav` does the reverse with a WAV writer. It asserts that the stream and writer exist and writes the whole buffer. The reading and writing logic sits inside each function and is tied to the WAV format object. Nothing here can produce or inspect an AIFF or FLAC file. `WavContents` also records nothing about float versus integer samples or which format opened the file. So a test cannot tell a 32-bit float WAV apart from some other 32-bit encoding, and cannot confirm that an .aiff output really is AIFF.

I want to avoid copying the read and write code three times. I'll pull the common part into two helpers in an anonymous namespace. `readWith` takes ownership of a raw `AudioFormatReader` and fills `WavContents`. `writeWith` takes any `juce::AudioFormat` plus the file, buffer, rate and bit depth. `readWav` and `writeWav` stay as thin wrappers with the same signatures, so existing tests keep compiling. `WavContents` gains `isFloatingPoint`, taken from `usesFloatingPointData`, and `formatName`, taken from `getFormatName()`.

For reading any type, I'll register WAV (as the default), AIFF and FLAC in an `AudioFormatManager` and let it choose the reader. That way `readAudio` reports whatever reader the framework picks, rather than whatever the test assumes. That matters because the point is to check the renderer's output against the framework's own view of the file. Writing goes the other way: `writeAudio` picks the format from the lowercased extension. .aif and .aiff give AIFF, .flac gives FLAC, and anything else falls back to WAV. That fallback is fine for test fixtures, even though the renderer itself refuses unknown extensions.

A few edge cases. `ASSERT_NE` inside a void helper only returns from that helper, so callers should probably check `HasFatalFailure` or the written file. The writer assertion should also say which format and bit depth failed. FLAC and AIFF only accept 16 or 24 bits, according to the renderer's own messages, so a test that asks for 32-bit FLAC gets a null writer, and the message should make that obvious. Lowercasing the extension keeps ".FLAC" working. The manager's `createReaderFor` takes the stream's unique_ptr directly, and a null reader becomes `std::nullopt` through the shared path.

The header needs the two new fields and declarations for `readAudio` and `writeAudio`. Tests should pin down a few things. Round-tripping the test signal through .aiff and .flac at 16 and 24 bits should come back with the same rate and depth. A WAV rendered at the default depth should read back as floating point. `formatName` should match the type the output extension asks for.